Today the client and the duel server each keep their own copy of the combat and movement numbers, and the two can drift apart. The server also has two other problems. It refuses a move command sent while the fighter is locked or busy with an action, so the client has to hit the exact free tick to the millisecond. And the two fighters can walk straight through each other. What I want is one shared set of rules that both sides predict and simulate with. A move sent early should be kept and should start on the first free tick. Fighters should stay a body's width apart.

Right now the duel server defines every combat and movement number itself. The arena bound, the start offset, the speed bases, and each action's duration, hit time, cooldown, range and damage all live in its own header. A private `timingOf` switch maps a skill to an `ActionTiming`. `ticksFromMs` and `speedMmPerSecond` are defined here too. The client works out the same things separately. Its comment even calls the speed formula "the server's own rule", so keeping the two in step is a manual job. I want one rule book that both sides include. The server's names then become aliases for the shared values: `kMeleeRangeMm` is taken from the basic attack rule's reach, `ticksFromMs` and `speedMmPerSecond` come in by `using`, and so on.

For this file, that means removing `ActionTiming`, `timingOf`, `ticksFromMs` and `speedMmPerSecond`. `startAction` and `resolveHit` then ask `net::actionRule(skill)` for a rule and read `reachMm` instead of `rangeMm`. The start position comes from `net::startXMm(class)` rather than the local ternary on `kStartOffsetMm`. That way the client predicts the opening position with the same call. The old static_asserts in the header, about hits landing before an action ends and the basic cooldown being shorter than the swing, go away with the constants. Whether the rule book now checks those same invariants still needs a look.

The move command is the behaviour change. Today `apply` returns `kLocked` while `lockTicks > 0` and `kBusy` while an action is running. A client that predicts the end of a lock or swing and sends the move one tick early gets refused and loses the input. `step()` already moves a fighter only when it is moving, has no lock, has no action, and is alive. So I can simply accept the move at any time and store it, and the existing gate in `step()` holds it back until the first free tick. I don't need to queue anything. There is one thing to watch. Starting an action sets `moving = false`, so a move sent before an action is dropped. A move sent during the action sits in `moveA`/`moveB` and takes effect afterwards. A lock only pauses the current move, and a new move during the lock replaces it. The `kNoDirection` check stays.

For body collision I keep the arena clamp and then pass the clamped target through a shared `net::keepApart<f64>` against the other fighter's position. I only do this when the other fighter is seated, because an empty seat has no body. `moveFighter` therefore needs the opponent, so the loop in `step()` goes by seat index and passes `fighters_[1 - seat]`. The helper is templated so the client can run it in metres as f32 and get the same answer as the server gets in millimetres. It should stop a step where it first touches the other body, at `kBodyWidthMm`. Moving along the edge or away from it must still be allowed, so that two fighters touching can separate. A fighter already touching and moving straight in should stay put and not jitter.

Both movers step in the same order within a tick, so the second sees the first's new position. That is deterministic, which is what prediction needs.

The tests should cover the following. A move sent during a skill wind-up is accepted, and the warrior does not move until the tick after the skill's last tick, then moves exactly one step (155 mm at full speed factor, 30 Hz). A move sent during a lock replaces the paused one and starts on the tick the lock ends. `keepApart` needs table cases: well apart, straight at the other body, already at its edge, hitting at an angle (stopping at the touching point), moving away, and passing at just over one body width. Each case should be checked in both millimetres and metres.